Text that comes from the service is GBK bytes, but in practice it travels as plain std::string and mixes freely with local UTF-8 strings such as folder paths. Nothing stops the two from being joined or shown with the wrong decoding, so Chinese names can come out garbled, for instance in a cache failure message that combines a local folder with a file name from the service. GBK text should be a type of its own that does not silently convert to or from std::string. The existing view-filling tests must keep passing under that stricter rule.

The tests here drive FillBookCombo and FillHomeworkListView with data they build from QByteArray values. bookRows concatenates literals with id.toStdString() and grade.toStdString() and hands the result back as a GbkString. assignment stores raw C strings and std::string values in the hmwkid, hmwkname, practicetypeid and msg fields of TTestObj. The calls pass preselect.toStdString() and practiceType.toStdString() straight in. The checks read hmwkid through QString::fromStdString and compare msg against a std::string. All of this only compiles because std::string and GbkString still convert into each other implicitly.

That implicit conversion is the cause of the trouble. Once GbkString stops accepting or yielding std::string on its own, a UTF-8 path and a GBK file name can no longer be glued together by accident, and every place that really means "these bytes are GBK" has to say so. In this file that means wrapping the built text in GbkString(...) in bookRows, building each record field from GbkString(id) or GbkString(type), and wrapping preselect and practiceType before the calls. I could instead keep a raw-bytes accessor and compare std::string on both sides, but decoding hmwkid with gbk::toQString checks what a user would actually see. Comparing msg against GbkString("msg " + ...) stays within one encoding.

Some things keep working unchanged. Assigning the ASCII literals "2024-06-01", "2024-05-01" and "t1" to the record still compiles, and so does comparing endtime with GbkString("2024-06-01"). The prefix forms "name " + GbkString(id) and "msg " + GbkString(id) need a literal-plus-GbkString operator. All the ids and types in these tests are ASCII, so wrapping them is only a type change: the expected entries, the selected index and the row texts stay the same.

Other test files need the same treatment. They cover password digests, the ini reader and writer, member-info parsing and the remote file cache. Where a QByteArray is built from GBK, the conversion must go through the bytes explicitly instead of c_str. The cache test should pin down the original symptom: with a Chinese folder, a Chinese file name, or both, the download-failure status must show each part decoded in its own encoding. Here the tests must still confirm that rows carry deep copies of the records and that the decoded id matches.